The Python testing module for SQL statements has no way to ask how a repaired statement compares with the change it is meant to replace. A test can see whether a repair is refused as a whole. It cannot see why: whether the repair's text is refused on its own account, is a different statement type, or reaches past the caller's change in some specific way. Tests need a direct probe that checks both statements the way the SQL retrievers do. It should report the verdict and the quoted fragment, so each kind of overreach can be pinned down without going through the full refusal message.

Today the retrieval code decides whether a repair may run in a caller's place inside refuse_repair. It checks the repaired text with check_statement and compares statement types with same_statement_type (and same_in_sqlite). It then asks excess for what the repair does beyond the caller and turns that into a message through excess_refusal. The testing module exposes pieces like alter_calls and computes_only, but nothing that surfaces the Excess itself. Assertions can only match on prose, which is brittle.

I'll add a binding in the sql_statement testing module that takes caller, repair and an optional dialect. It reproduces the retrievers' handling of the caller. The caller goes through read_engines with the caller flag set, so its ALTER is read leniently, and then through check_statement. If the grammar doesn't classify it as data-modifying or schema-changing, I fall back to read_heads and build the required StatementCheck from the engines' kind, type and effects. If even the heads give no type, I raise a ValueError, because there is nothing to compare against. Building the probe from these same internal pieces means tests can't drift from the real logic, which is better than reimplementing a parallel comparison in Python.

The repair is then checked by check_statement. A refusal reason comes back as ("refused", reason). A type mismatch comes back as ("type", describe(check)). If excess finds nothing, the result is None. Otherwise I map Excess::What to a short string: unholdable, unknown object, object, kind, value, every row, or call. I pair that string with the quoted fragment. I only use same_statement_type here and not the SQLite allowance refuse_repair also applies, so SQLite cases may read as "type" where the retriever would let them through. That difference needs documenting or a second look. Dialect is bound with none() allowed.

Tests should cover each What branch with a small caller/repair pair. They should also cover a repair refused outright, a type mismatch, an identical repair returning None, and a caller the check cannot type raising ValueError. Nearby formatting touch-ups in the excess, heads and refusal code are layout only.